Index lookups on REAL values miss rows holding NaN. The tag built for an index key from a Real takes the raw bit pattern, so NaNs with different payloads or signs get different keys. A probe for NaN then fails to find rows whose NaN has different bits. Every NaN should index and look up as one value, the way the comparison semantics treat them.

Right now append_index_tag writes an 'f' and then the decimal of std::bit_cast<std::uint64_t> of the double. That works for ordinary numbers. NaN is different: there are many bit patterns for it (sign bit, payload, quiet or signalling), and each one gets its own tag. Our comparisons treat a NaN as equal to any number, so a probe carrying one NaN has to find rows stored under another. Today it can miss them. I will collapse NaN before the bit_cast: if std::isnan(x), use std::numeric_limits<double>::quiet_NaN(). That needs <cmath> and <limits>. I also need to brace the Real case so the local can live there.

I could compare through some special path at probe time instead. Canonicalising the key is simpler, and it keeps the tag format unchanged for every non-NaN value. That matters because other finite-value keys, and -0.0 against 0.0, should probably keep their current tags. Whether the zeros should merge needs a separate look. Indexes that already hold odd NaN tags probably need a rebuild. A test should store NaNs with different payloads and check that an indexed equality probe returns all of them.